The masters module covers only vehicles, repair items and repair categories. A shop also keeps customers, parts and employees, and today there is no list or card for any of them, so these records cannot be browsed, created, edited or deleted the way the other masters can. We need list and card screens for all three, with the same search, create, edit and delete behaviour as the existing masters. Deleting a customer, part or employee must be refused while other records still refer to it.

The header declares three list descriptions and three card descriptions: VehicleList, ItemList and CategoryList, with their matching cards. Each has a program number constant. Registration names the same three lists and three cards in an inline initializer list. If I add three more masters as six more entries there, every place that walks the masters has to be kept in step by hand, and the registration file and the main window's menu would each need separate edits.

I will add program numbers 200041 to 200046 for the customer, part and employee lists and cards. I will declare CustomerList, PartList, EmployeeList and their cards beside the existing ones, each commented with its class name (PDM_KH, PDM_PJ, PDM_GY and the Add forms). I will also add AllLists and AllCards, which return vectors of description pointers in menu order. RegisterMasters then loops over those vectors, so a later master needs only one new entry. That is why the header now includes <vector>. The main window probably builds its menu from the same order.

Each new description carries a usage query, so delete refuses rows still in use. A customer is in use when it owns vehicles or repair orders. A part is in use when it appears on order lines, requisition lines or the stock ledger. An employee is in use when it handled requisitions or settlements. The parameterized master tests need a case for each new master. The UseRow helper currently picks the Item row shape by name. It should instead look for a 单据明细ID column in the insert statement, since parts insert line rows the same way items do. A separate test should pin down the extras. A saved customer is mirrored into PDMWLDWJS and removed on delete. A part shows stock on hand as the latest ledger balance less journal issues from that period on, and that value is never typed by the user. An employee's login is an existing account.